Today the sound recorder template reports why Start failed only as a plain string, through Message(). The other audio classes report failures as a kept result object, reachable through Result(). Examples are the capture unit, the playback back end, the player and the app-level recorder. Give the recorder the same Result() accessor, so callers handle recorder failures the same way as other audio failures.

LSoundRecorderTemplate holds its failure reason in a std::string m_message. That member is written before the ready signal or on the main thread, and Message() exposes it. Start's comment promises "false with Message()" when the sink has failed, when the device cannot be opened, or when the device did not start within 5000 ms. Meanwhile the capture unit it drives now offers Result() as an LKeptResult. So the recorder would have to flatten that result back into text, and its callers would get a different type than the player gives them. I'm replacing the member with LKeptResult m_result, changing the accessor to a const LKeptResult& Result(), updating the Start comment, and including foundation/result.h. I could keep Message() as a wrapper, but that would leave two ways to read the same failure, and every sibling class dropped its string.

The implementation still needs its own pass. I'll probably follow the player's pattern: reset to LKeptResult() at the start, copy the capture unit's Result() when Open fails, and fall back to an LFailText message for the timeout. The threading rule stays as before: write the result before the ready signal. Callers of Message(), VDSoundRecorder for one, need a look. Tests should check that a failed sink, a device that won't open, and a start timeout each leave a Result() with text, and that a successful restart clears it.